The focused graphic carries no selection handles. Nothing on screen marks which box has the focus, and there is no visible grip to stretch it with. I want the focused graphic to draw its handles whenever it is displayed. When it is hidden or redrawn, the handles must be wiped or repainted along with it, so that no stray handle pixels stay on the window.

Today GGraphic::Display draws the graphic itself, then its owned graphics, then its adorners, and nothing more. Hide and Redraw both ask the window to repaint exactly display_. Once the focused graphic draws handles, those handles sit partly outside display_. With the current code, hiding or moving the graphic repaints only display_, so the outer parts of the handles would stay behind on the window. My plan is to give GGraphic a DrawnArea() that returns display_ grown to cover the handles when the graphic shows them, and display_ otherwise. Hide and Redraw will both repaint that area. In Hide I have to compute the area before setting hidden_, because the question of whether handles are shown probably depends on the graphic still being drawn. After hidden_ is set, the area would fall back to display_. Display then draws the handles last, after the adorners, so they sit on top.

Keeping the handle geometry and the focus test in a separate ghandles helper keeps GGraphic small, and lets focus changes and mouse picking use the same code. A test should focus a graphic and then hide it, and check that the window area where the handles were drawn gets repainted. It should also check that a graphic without focus still repaints only display_.